The server's test fixture repeats the same wait-for-standard-error polling loop in three tests, copied line for line. The `--help` and `--version` tests are near-identical too. The help test also starts a server process it never uses. That is noise and a small cost on every run. I want these tests tidied with no loss of coverage. The polling should live in one place with the same roughly ten-second limit. The help and version checks should share one body. When a check fails, the message should say which option failed and what the program printed.

Three tests in the `ServerTest` fixture wait for a line on the server's standard error in the same way. Each declares a `QString err` and loops up to 100 times. On each pass it re-reads `server.StdErr()` and stops once the text appears, otherwise calling `server.Process().waitForReadyRead(100)`. Afterwards each test asserts on `err` and prints it on failure. The three copies differ only in the text they wait for: the ports-and-database line, the `metrics host:port` line, and `"database "`. Three copies of a loop with a hard-coded bound invite drift if one is ever tuned.

I'll move the loop into a static member of the fixture, `WaitForStdErr(server, text)`. The body keeps the same bound and the same 100 ms wait, and it returns the captured text. Returning the string is the point of the design. Every caller wants to assert on the same snapshot and stream it into the failure message. The caller can then bind it as a `const QString` instead of a mutable local the loop writes into.

A static fixture member suits this better than a file-level lambda or a macro. It sits beside the existing helpers `StartAndWait`, `Settings` and the rest, and every `TEST_F` can reach it without more plumbing. The loop logic is copied exactly, so behaviour when the text never shows up is unchanged. The helper gives up after the same number of tries and returns whatever standard error it last read. The caller's `EXPECT_TRUE(err.contains(...))` then fails with that output attached, as it does today.

`HelpPrintsUsage` and `VersionPrintsTheVersion` each start the binary with one option, wait up to 10000 ms, expect exit code 0, and check standard output. Help output should contain `--init-db` and version output should start with `mms-server `. The help test also builds an `mmstest::ServerProcess` that nothing uses, which is probably a leftover. I'll fold both into one test that loops over a small table. Each entry holds the option, the expected bytes, and whether the match must be at the start or anywhere. A value-parameterised test would be heavier than two rows justify. Every assertion streams the option name, and the output check also prints what came out, so a failure names its case. The unused server object goes away.

In the loop, `ASSERT_TRUE` on `waitForFinished` ends the whole test on the first timeout, so the second case will not run after a hang. I accept that: a binary that hangs on `--help` is a failure worth stopping on. The prefix check for version must stay a `startsWith`, not a `contains`. Otherwise the merged test would loosen what the separate test pinned.

The metrics exporter is changing alongside this. Its public `Text()` accessor goes away and the labelled families are built through a shared helper. These tests reach metrics by scraping the port, so they should not depend on `Text()`, though I should search the test tree for other callers before building. The tests must still pin the same facts as before: both options exit 0 with the expected output, and the startup, metrics-location and database lines appear on standard error. Metrics stay off without a metrics port.